The stock module still has no working screens for moving goods between storage locations (mnuC03) or for handling goods at a location (mnuC02). Both need to choose an individual stock row at a given location, meaning a specific batch with its own price, expiry and supplier, instead of the goods total that the purchase screen looks up. Users have to pick from the real storage locations, see only rows that still hold stock, and find goods by id or short code. The quantity check on a line should use what that row holds now.

The document lookups currently work at the goods level. `purchasableGoods` finds goods to buy, and `goodsStock` reads `F_qty` from `goods` for a whole-number id with `bz = 3`, returning it as number text, or an empty string when the id isn't a whole number, the query fails, or there is no such row. The new transfer and handling screens work on `singprof` rows, one per batch at a location. Nothing in the lookups lists those rows or reads the quantity of a single row, and nothing gives the list of location names that the screens need for their header.

`goodsStock` already contains the whole-id parse, prepared single-value query, and 'g', 15 formatting that a per-row quantity read needs. I'll move that into an anonymous-namespace helper that takes the SQL text. `goodsStock` then becomes a one-line call, and a new `stockRowQty` does the same against `singprof WHERE F_id = ?`. The empty-string behaviour for a non-numeric id or a missing row stays identical for both, so callers of `goodsStock` see no difference.

The row lookup, `stockRowsAt`, follows the pattern of the other `LineLookup` builders. It fills `pick.text` and `pick.values` and then calls `countRows` for the count and single row. It joins `singprof` to `goods` and returns only rows with `F_qty > 0` at the trimmed location. Columns come back under the Chinese headings in the header comment, with 库存编号 and 供应商id last so the form can record which row and supplier a line came from. An empty text lists every row at the location. Otherwise it matches the short code with `Dialect(db).likeCi()` and `LikeContains`, escaping with backslash, and OR's in `s.F_spid = ?` only when the trimmed text parses as a whole number. Both alternatives sit in one parenthesised group so the OR can't escape the location and quantity filter. The short code uses the text untrimmed, as the header says, and the id uses the trimmed text. Ordering by goods id and then row id keeps the picker stable.

`storageLocations` clears the output list, reads `F_storeloc` from `storeloc` in name order and trims each value. When the query fails it returns `DbResult::failure` with the error, so the form can report it instead of showing an empty combo. The header gets declarations with the default database argument. The forms hooking into the new `DocSheetForm` virtuals, such as `lookupGoods`, `headShown` and `headFromOwnControls`, and `StockService::copyOfRow` live elsewhere, and those still need checking against these column positions.

Tests should cover these cases:
- `stockRowsAt` excludes rows with zero quantity and rows at other locations.
- A numeric text matches by id or by short code, while a non-numeric text matches only by short code.
- `%` and `_` in the text are treated literally.
- An empty text returns every row at the location.
- `stockRowQty` and `goodsStock` return empty for "abc" and for a missing id, and number text otherwise.
- `storageLocations` comes back trimmed and sorted.